Every served request currently books its financial accounting entry through its own database write and commit. Under load, these per-request commits pile up on the pool and cost a commit flush each, which limits throughput. Bookings for served requests should be grouped so that one commit covers many of them. The number of concurrent writers should be configurable through KESTRO_BOOKING_WRITERS (1 to 8, default 3). Bookings from streams that settle during shutdown must still be persisted before the database pool closes.

Right now serve() builds a single PgFinancialAccountingRepo on the pool and shares it between two roles. One copy goes to state->financial_cap_usage and the moved original goes to state->financial_accounting. So every accounting write from a served request goes straight to the repo, and presumably each one commits on its own. That per-request commit is the cost I want to remove. Reads and cap usage don't need to change, so I'll keep the plain repo for financial_cap_usage and move it there. Only financial_accounting gets replaced, by a PgBookingBatcher built with the executor, the pool and a BookingBatchSettings whose writers field comes from config->booking_writers. ServerConfig gains that field with a default of 3, documented as 1 to 8. The env parsing and range check live outside this function and still need a look.

The batcher has to satisfy whatever interface state->financial_accounting expects, probably by wrapping its own accounting writes. That's worth confirming when I write it. I'm not making each handler batch on its own, because a shared batcher with a fixed set of writers puts a clear bound on how many pooled connections bookings can hold.

Shutdown ordering is the main edge case. Pending stream settlements can still produce bookings after the server stops accepting requests. So I'll co_await bookings->stop() after the settlements wait and its "running" warning, and before the webhook stopper. That way queued bookings flush while the pool is still open. Tests should check three things: many concurrent bookings land with fewer commits, every booking queued before stop() is persisted, and the writer count follows config.